When a director or admin resets a member's password, the member's two-step verification stays on. A member who lost the phone with their authenticator gets a temporary password but still cannot sign in, because the code is still asked for. The person doing the reset also has no way to know this. A reset should end with the member able to sign in using the temporary password alone. The reset response should say whether two-step verification was turned off. When it was, it should carry a notice telling the officer to have the member turn it on again.

Today AccessService::reset checks the birth date and builds a temporary password. It calls sessions_.replace_password so every old session ends, then returns usuario, matricula and nova_senha. Nothing touches the member's TOTP state. A member with totp_enabled stays locked behind the second step after the reset. That defeats the main reason anyone asks for a reset while having lost the authenticator.

I'll read m.totp_enabled before changing anything, so the answer can report it. Then I'll run the password replacement and two_step_.disable(m.matricula) together inside records_.transaction. Otherwise a failure could leave the new password set with two-step still on, or the reverse. I'll hash the password before the transaction so the slow part isn't held inside it. The response gains totp_desativado as a boolean in every case. It gains aviso only when two-step was actually on, so officers aren't warned about something that never existed. I could leave two-step alone and make the officer disable it separately, but that adds a step that is easy to forget. It also leaves the member stuck in the meantime.

The tests need to pin both paths. The existing reset test should now see totp_desativado as false and no aviso key. A new test adds a member and enables two-step through /auth/2fa/setup and /auth/2fa/verify. It confirms that signing in with the password alone yields no session, then resets as the director. It expects totp_desativado true and an aviso mentioning "duas etapas". Then the temporary password alone should sign in, /auth/me should report totp_enabled false, and setup should work again. That test needs code_now. It currently lives privately in the TOTP unit test, so it moves into a shared authenticator.h that both tests include.